When a child window or control is created under a parent that has no client area, each creation path finds this out on its own. Registered classes and the static, button and edit controls each repeat the same check and fail in their own way. CreateWindowExA should refuse such a parent once, at the start, and document that. The control code and class-window building can then assume a client area exists and stay simpler.

Today CreateWindowExA rejects only a parent that is not live, or a missing parent when WS_CHILD is set. A live parent with a null client gets through. Then build_class_window returns false for a registered class. create_static, create_button and create_edit each call parent_client, test for null and return false, and their window procedures turn that into -1 from WM_CREATE. The same test is written four times, and the bool returns exist only to carry it. I'll extend the entry check in CreateWindowExA to also require parent->client. That makes build_class_window and the control creators void. WM_CREATE in those procedures then answers 0, and the doc comment gets updated.

parent_client moves next to the window records and now takes an HWND__ reference, because the class builder uses it too. A control_widget template replaces edit_of and the hand-written record lookups in WM_SETTEXT. The button's caption update then only touches a QPushButton or a GroupBox. WM_CREATE from a program's own class can still answer -1, so that case stays. A test should create a child under a parent that has no client and get null back. It should check this for both a registered class and a built-in control, and check that no window record is left behind.